Two instances of trevanik can run against the same schedule file at once. Each one reads, writes and reloads the file without knowing the other exists, so their commits and reloads can overwrite each other. Hold a lock on the schedule file from startup, so a second instance can detect that the file is already in use. The lock must stay on the file the path currently names, both after our own atomic commits replace it and after the file is changed or replaced outside the program.

Today the scheduler serialises only its own commits, and it does so with commitMu_. That mutex keeps one commit writing at a time and keeps removeLeftovers from deleting a temporary file while a commit is writing it. A reload runs outside that mutex. It can read the file and call replaceSchedule while a commit sits between its write and its own replaceSchedule, so the two can finish in either order. Nothing in the process marks the file as held against a second trevanik. A lock taken at startup would not be enough on its own: writeFileAtomically puts a fresh file in place of the old one, and a lock on the old inode guards nothing after that.

The start code will take the lock and hand it to the scheduler as a shared ScheduleFileLock in Options; buildServices passes it through. With no lock given, the scheduler holds no lock on the file. In a commit, the new temporary file gets the lock through a before-replace hook, before it takes the schedule file's place, and then the commit settles the lock on whether the write succeeded. The lock on the file that was replaced is released only after fileMu_ is let go. For outside changes, the watcher gets a second callback, followFileLock, which moves the lock to whatever the path names now. I am renaming commitMu_ to fileMu_ and having the reload's read-and-replace step, in loadFileContent, run under it too. A reload then falls strictly between commits, and a change that lands after our write is loaded after our replaceSchedule, so the later change is the one that runs.

The tests should pin down several things. After a commit, the lock is on the new inode. After a failed write, it stays on the old file. After the file is replaced externally, followFileLock moves it. And a reload racing a commit must never leave the older schedule in force.